Links inside our attributed labels only work with a mouse or touch. Today a link runs its action only when it is pressed and released on the same link, so keyboard users cannot reach it. A screen reader hears only the whole label text and has no way to find or activate a link in it. Each link should be reachable with Tab and run with Enter or Space. A screen reader should present it as a button named by the link's words. Mouse behaviour and the way links are drawn should not change.

At present, AttributedLabel paints its text and keeps a list of links, each with a range, an action and a highlight colour. mousePressEvent and mouseReleaseEvent find the link under the pointer and run its action when the release lands on the same link as the press. The label's accessible name is its full text. There is no focus policy for links and no key handling, so a link is simply a coloured range to anyone not using a pointer.

I want Qt's own focus chain and accessibility to do the heavy lifting, so I'll give each link an invisible child button. It's a small QAbstractButton subclass that paints nothing, takes Tab focus, ignores the mouse through WA_TransparentForMouseEvents, and carries the trimmed link words as its text and accessible name. QAbstractButton already handles Space and clicked(), and it already shows up as a button to screen readers. The other option is to track a "current link" inside the label and write a custom accessible interface with child elements. That means reimplementing focus traversal, key handling and the accessibility tree by hand, so it's more work to get the same result. Because the key is mouse-transparent, pointer clicks still reach the label, which keeps drawing the link and its pressed highlight as before. I'll pull the action call out of mouseReleaseEvent into runLink(index) so both paths share it. runLink checks the index against links_ and copies the action before calling it, because the action may replace the text.

That replacement is the tricky edge. setText clears the links, but the key being dropped may be the very button whose clicked signal is running right now. So dropLinkKeys disconnects each key from the label, hides it, and uses deleteLater instead of deleting it. Link stores the key in a QPointer so a stale pointer reads as null. The connection captures the link's index rather than anything from the old list.

Focus needs care too. If a key has focus when the text is replaced, focus would otherwise jump to some unrelated control. Instead I'll move focus to the label itself and remember the index in refocusedLink_. When addLink later creates the link at that same index, and the label still holds focus, the new key takes focus. refocusedLink_ is reset at the start of every drop, so the index never goes stale.

Placement comes next. Each key's geometry is the aligned rect of rectForRange for its range, intersected with the label's rect. If that rect comes out empty the key is hidden, so Tab skips words that fall outside the label. Placement has to be refreshed whenever the layout can move: in addLink, setAlignment, a FontChange in changeEvent, and a new resizeEvent override. The header needs that override, the QPointer member, the new helpers and the updated class comment. Alongside this, ListCell is getting TabFocus and Enter/Space tapping, since it is part of the same keyboard effort.

Tests should check several things. Tab lands on a link's key, and the key's accessible name is the trimmed link text. Space and Enter each run the action once. An action that calls setText and adds links again does not crash, and focus ends up on the new link at the same index. A link scrolled or cut outside the label after a resize is not reachable. A mouse tap on the link still runs the action through the label.